Stopping a dictation does all of its ending work on the caller's thread. Once stopping waits on the network, that blocks whoever pressed the key, and the user sees "processing" then "idle" even when the transcription service was never reached. Stop should return at once and free the microphone right away. The slow ending work should finish in the background, and the user should see an error before idle when the connection never opened. The dictation capture tests need to keep checking the recorded WAV, the state sequence and the overlay under this behaviour, without racing the background work.

Today the capture tests call `dictation.stop()` and either wait for the "idle" state or read `recordings()` straight away. That works because stop currently flushes the WAV and emits "processing" then "idle" before it returns. The new stop hands its job, including the audio it takes out of the session, to a worker. In the fixture, the recording reaches disk only through the handover hook, which writes it as a 16 kHz mono WAV. So after `stop()` returns, the file may not exist and the states may not be final. Each test that inspects results after a stop needs to call `finish_background_work()` first. I still need to check that this fixture helper is there, or add it. This applies to the tone/level test, the recording-formats test and the forty-second pre-session test.

The stalled backend never opens the connection, so the worker now reports that. The tone test's expected recording states and overlay states both become initializing, recording, processing, error, idle. Waiting for "idle" alone is no longer a clean end point, because the error comes first and the worker decides when its waits are over. Draining the background work is the more reliable barrier.

The formats test uses a free-running microphone, so its two seconds of tone pass almost instantly. The measured hold is then tiny, and the hold-mode rule would drop it as a slip of the finger. Nothing would be recorded and the one-file assertion would fail. Switching that feature to `recordingMode` "toggle" avoids the too-short rule without weakening what the test pins down: one 16 kHz mono file at the tone's pitch. The forty-second test keeps its pending-bytes check before the stop and only gains the drain before it reads the file.